The command-line tool only refreshes the pages of a single folder, so a site with sub-folders has to be run folder by folder. Every run also rewrites each page, which takes a backup and changes its modification time even when nothing changed. `--check` lists the stale pages but does not show what would change, and the amount of output cannot be adjusted. I want `-r/--recursive` to cover a whole site, with pages named relative to the top folder and one combined total. I also want `--only-changed` to leave up-to-date pages alone, `--diff` to go with `--check`, and `-q/--quiet` and `-v/--verbose` to control output.

Today `main` checks FOLDER, lists its matching files with `ListFiles` or takes the PAGE names, and builds one list of `BatchEntry`. It runs `RunBatch` once and prints `summary.wouldChange`. The exit code comes from that one summary. The host is told the folder up front through `hostOptions.folder`. It suppresses its per-page list only through `quietList`, which is tied to `--check`. A site with sub-folders needs one invocation per folder. Nothing in the options lets a run skip pages that are already current, and nothing shows what a check actually found.

For recursion, the obvious shortcut is to flatten the whole tree into one batch, with entries like "sub/page.htm". I am not doing that. The pass resolves include names against the folder it runs in, puts its temporary file there, and writes the log's run header for it. A page in a sub-folder has to be processed as if that folder had been named alone. So a new site walk returns a `SiteFolder` per folder, holding its path, its prefix relative to FOLDER, its pages and whether it could be read. I run one `RunBatch` per folder after calling `host.SetFolder(path, prefix)`. The host puts the prefix in front of what it prints, keeping the leading '>' of summary lines in front, so every line names the page relative to the site. Hidden folders are skipped and links are not followed, and the help text says so. `--recursive` together with explicit PAGE names is a usage error. The single-folder case becomes a one-element site with an empty prefix.

Running several batches means each one would print its own "processed/skipped" lines. So the host stops listing once `runEnded` has marked the run over. `main` adds up `ProcessedCount`, `SkippedCount`, problems and prefixed would-change names in a local totals struct, and prints the closing lines once. Outside `--check` it also prints ">>processing aborted!" when the run was aborted. Abort needs care between folders. A batch that reports `aborted` stops the loop, and before starting every folder after the first I also poll `CliHost::AbortSignalled()`. A folder that cannot be read is reported as a problem and the walk goes on. `pageCount` for the progress display is summed over all folders.

`--only-changed` and the diff belong to the pass, not the CLI. `PassOptions` gets `onlyChanged`, and gets `refreshedBytes`, which I point at a buffer the host owns. The pass reports each page through a `pageFinished` hook, and the host prints a unified diff there when the page would change. Failures while reading the page for the diff are counted by the host, and I add them to the problems. The detail level replaces `quietList`. Quiet drops the per-page list and, under `--check`, the list of names, but the exit code still reflects stale pages. Verbose echoes every "processing …" status with the prefix.

`--diff` without `--check` and `--quiet` with `--verbose` are rejected by hand with `UsageError`. CLI11's `needs`/`excludes` would do the same, but they clutter the one-line option list in `--help`, so I check by hand.

Tests should pin the pass behaviour. An up-to-date page under only-changed keeps its inode and modification time and gets no temporary file or backup, yet still counts as processed. A changed page is refreshed normally. Check mode hands over the refreshed bytes, including for pages without blocks. `RunBatch` tells the host of each page with `upToDate` and `wouldChange` set correctly. At the CLI level I would check prefixed names in recursive runs, summed totals printed once, and exit codes when stale pages exist under `--quiet`.